Every tarn-export command parses its own arguments and keeps its own hand-written usage text. "history copy" loops over argv by hand, has its own help string and usage-error helper, and repeats the same print-to-stderr-and-return-1 block for every failure. The history group's help is cut out of one large string by searching it. I want a single shared way for commands to state their options, help and refusals, with "history copy" moved onto it. Its messages, exit codes and last-one-wins handling of repeated --from/--to must not change.

Today RunHistoryCopyCommand gets the words after "copy". It first scans all of them for --help or -h and prints kCopyHelp. It then walks them again: --from or --to followed by a value stores that value, and a later one overwrites an earlier one. Anything else, including a trailing --from with no value, goes to UsageError as "unexpected argument '...'". That message is printed with the "tarn-export history copy:" prefix and the try-help hint, and the exit code is 2. If either location ends up empty, it refuses with "both --from and --to are needed". The rest does the work: it checks that a file source exists, opens both stores, runs CopyHistory and prints the summary. Each of those failures spells out the same fprintf plus return 1.

Nothing here is wrong on its own. The trouble is that every command does the same work again in its own slightly different way. The tags and analysis file has its own IsHelp, Fail, UsageError and a usage string for each command. The history file slices kHistoryUsage line by line in SubcommandHelp to get one subcommand's help. The header exposes a bare argc/argv entry point for each command, plus a special one for "copy". So I want each command to describe itself as data: a path, a synopsis, an about text, a table of options with value names and help lines, a choice of message wording, and a run function that receives already-parsed arguments. The header then declares kTagsCommand, kHistoryCopyCommand and the rest as CommandSpec values. It presumably pulls the shared types and Fail in through export_common.h.

For "history copy" this means RunHistoryCopy reads args.Text("--from") and args.Text("--to") when args.Has them, and keeps its empty check through args.Refuse. I could have kept a small local parser and only shared Fail. But then help text and accepted options would stay in two places that can drift apart, which is the problem with the other commands. Declaring the options in kCopyOptions lets the shared code write the help and do the refusing.

The edge cases are about keeping old behaviour the declaration might otherwise change. Repeated --from or --to used to mean the last one wins, so both options are marked repeatable. A shared parser would probably reject repeats by default. A missing value, an unknown option and a stray word all used to produce the same "unexpected argument '{}'". So all three message slots get that text rather than whatever wording the shared parser uses by default. RefusalStyle::kTryHelp should keep the "(try ... --help)" form and exit 2, and I still need to confirm that Refuse prints it with the same "tarn-export history copy:" prefix. An explicitly empty value such as --from "" still reaches the empty check and is refused there. The about text becomes a sentence fragment because the shared help probably prints it under the synopsis. I should check how it reads there.

Other work follows from this. The top-level dispatcher has to look commands up through these specs instead of the old Run*Command functions. The history group has to send "copy" to kHistoryCopyCommand. The other commands get the same conversion, including the shared "history" help paragraph that still mentions copy. The failure paths in the copy command shrink to return Fail(...). I need to make sure the shared Fail keeps the "tarn-export: " prefix and exit code 1.

Tests should pin down the following. --help and -h print help and exit 0. A missing --to gives "both --from and --to are needed" with exit 2. An unknown option, a trailing --from and an extra word each give "unexpected argument '...'" with the try-help hint. When --from is given twice, the last one is used. A source file that does not exist gives "there is no history at ..." with exit 1 and leaves no file behind. A successful copy still prints the probes/readings summary line.